When a receive gives up before the board's shell prompt arrives, that prompt turns up later, at the start of the next receive. The next receive then stops at this stale prompt and returns before the output of its own command has come in. Each later exchange stays one step behind. A receive should remember how many prompts are still owed to earlier commands, pass over exactly that many, and end only at its own prompt. It also needs to report how many prompts remain owed when it ends early, so command output stays matched to the right command.

Today `PromptCollector` keeps a single `found_` flag. When it is built, it checks the text already in the buffer with `prompt_offset`. On each `append` outside quiet mode, it searches the seam, which is the kept tail of earlier bytes plus the chunk's head, and then the whole chunk. The first hit anywhere ends the receive. It never counts prompts, so it cannot tell a leftover prompt from an earlier `TelnetRcv` apart from the one that belongs to the current line. That single yes/no test is the root of the problem.

I am moving the search into a `PromptCounter` that sits beside `prompt_offset`. It still uses the seam-then-chunk approach, because the collector's existing tail handling already solves prompts split across chunks. On top of that it counts hits and records each hit's end offset in the whole fed stream. The collector gets a `promptsOwed` count and ends once more than that many prompts have been counted. `owed_after()` reports what the next receive should skip: the owed prompts not yet seen plus one for this line, capped at `owed_prompts::kMost`. I considered simply skipping the first N hits inside the old code. But counting correctly across seams is exactly where double counting happens, so the counting needs one home. `after_prompts` wraps the counter to give the offset just past the nth prompt, clamped to the last one found. Its callers still need a look.

The edge cases come from counting rather than finding.
- A hit found in the seam may show up again in the chunk search. A hit is therefore counted only if it ends past the region already covered, and only if it starts at or after the last counted end. This is also what keeps an overlapping match like "##" inside "###" at one.
- The other line-end order, "\n\r" versus "\r\n", must count as the same prompt.
- An empty prompt must never count. The collector still treats an empty prompt as ended, as before.
- A chunk longer than the head needs its later part searched without recounting the head.

Callers change too. `TelnetRcv` passes the device's owed count, or 0 in quiet mode. On finish it stores `owed_after()` back through `owed_prompts::set`, except in quiet mode. Inside the collector, `replace` resets the counter instead of the tail fields.

The tests should pin these down with a table of cases: one prompt, two in one chunk, a prompt split over three chunks, a second prompt split at the seam, the swapped line end, overlapping matches, no prompt, an empty prompt, and a long chunk with a prompt past the head. Each case checks `count()` and `end_of(1)`, so the positions are right and not just the totals. `after_prompts` needs checks for owed counts of 1, 0, and more than are present, and for text with no prompt. Finally, a collector owed two prompts must stay open through them, give an `owed_after` of 2 after the first, and end at the third. A receive that stalls with nothing owed must report 1.